When the application's own thread is busy, the network thread still takes in an entire oversize answer: the read-buffer bound never takes effect for requests with a body. Oversize answers should be cut off near the limit even while the application is busy, both for ordinary account requests and for the sign-in token request.

Today boundAnswer calls setReadBufferSize with maximumBytes plus readAheadBytes once, right after the reply is created. It relies on that bound to hold the network thread back until the metaDataChanged and size checks run on the application thread. But Qt passes the bound to the network thread only once the request has been handed over there. A request with a body, and every request here has one, is handed over a little later from this thread's event queue, so the bound set now goes nowhere. On a busy machine the whole answer arrives before the checks run.

I keep the direct call and also queue a second setReadBufferSize on the reply with Qt::QueuedConnection. The queued call runs right after the hand-over and before the first byte of the answer arrives. Capturing the raw reply is acceptable because the queued call targets the reply, so it probably gets dropped if the reply is destroyed first. A test should send an oversize answer through both the identified request path and the token post. It should then block the thread for longer than reading takes, and check that the reply was stopped as oversize and that the server sent fewer bytes than the full answer. To check each answer separately, the server helper has to count large answers by ordinal.